Some statements in the game window's record code still wrap across two lines, even though each fits on one line within the project's line limit. Examples are the `modoRecord(...)` assignments in `TrovaRecord` and `SalvaRecord`, and the "RECORD NON SALVATO" warning call. Other files are already being brought to a consistent formatting style. These spots should be reflowed to match, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In `TrovaRecord` and `SalvaRecord`, the `const ModoRecord modo = modoRecord(m_servizi.opzioni.senzaX(), m_servizi.opzioni.senzaErrori());` statement is split after the equals sign. The `m_servizi.messaggi.avviso(this, QStringLiteral("RECORD NON SALVATO"), esito.messaggio)` call is also split across two lines. Each of these fits on one line within the column limit the formatter seems to use in the other files. So the current wrapping is probably left over from a narrower limit, and the project's formatting tool would now join them. The neighbouring files are getting the same kind of reflow, for example the test files and the `InizioGioco` constructor's initializer list.

I'm only joining the lines. I won't touch the surrounding logic: the `recordDi(modo)` lookup, saving the previous record time, or restoring `TempoR` and showing `Info` when `esito.ok()` is false. Tokens and order stay exactly as they are, so the compiled output is identical and no new test is needed. The existing record tests should still pass unchanged. It would be worth rerunning the formatter over the whole file afterwards to confirm it leaves these lines alone.